The QUENDA holdout evaluation still depends on process-wide state. It loads tables through the global PF::QUENDA array, and it takes the residue templates from some ambient source rather than from the caller. So two tables cannot be read independently, threads that evaluate loops share hidden mutable data, and tests need a fixture that installs globals. I want the holdout and loop evaluation to receive the templates explicitly from the caller. Tables should also be read into a local value instead of a global array. That keeps the parameter tools reentrant and easier to test.

Right now `loadTable` calls `PF::initQUENDA(path)`. It then copies `PF::QUENDA[p][q][k]` over `VDW_CLASSES × VDW_CLASSES × QUENDA_BINS` into the flat counting layout. That is a write to a global on every load. `quendaHoldout` and `evaluateLoop` take no templates argument, yet they rebuild native side chains and generate loop decoys. Those helpers, `nativeWithRebuiltSideChains` and `makeLoopDecoys`, must therefore reach templates through some global or fixture. The evaluation loop runs under `#pragma omp parallel for`, so any shared mutable state under it is a liability. The tests carry a `TemplatesTest` base class only to set that state up.

The fix is plumbing. `quendaHoldout` takes a `const Templates&` first. It forwards it to `countQuendaDecoys`, whose declaration also gains the templates parameter. It also passes it to `evaluateLoop`, which hands it on to `nativeWithRebuiltSideChains` and `makeLoopDecoys`. The lambda inside the parallel loop already captures by reference, so `tm` flows in without further change. Templates are read-only here, so sharing one const reference across threads should be fine. I still need to check that nothing underneath mutates them.

For table loading I'll construct a local `Potentials pot`, call `loadQuenda(pot, path)`, and read `pot.quenda[p][q][k]`. Index arithmetic moves from `VDW_CLASSES` to `QUENDA_CLASSES`. The quenda table header and the ideal-gas code switch to the same constant, and `QUENDA_SIZE`, `quendaIndex` and `QUENDA_GROUP` are all defined in terms of it. The loop bounds in `loadTable` and the `QUENDA_SIZE` used for the output vector must agree, or the flat vector is mis-sized. Using one constant everywhere removes that risk.

I considered keeping the globals and just guarding them with a lock. That would serialise loads and still leave hidden coupling between tests. I also considered a singleton "current templates". It still forces fixtures to install state. Passing values explicitly is more verbose, but every dependency becomes visible at the call site.

The includes change with it. `growth/smc.h` was probably only pulled in for deviation/RMSD helpers, so `model/deviation.h` replaces it. `potentials/pf.h` gives way to `potentials/potentials.h`. Other callers need the same treatment. The command dispatcher that invokes `quendaHoldout` must supply templates, and `loadTrainingSet` now takes templates too. The test file drops `TemplatesTest` for plain `::testing::Test`/`TEST` and builds its random table into a `Potentials&`. I need to look for any remaining users of `PF::QUENDA` or `VDW_CLASSES` in this path so nothing silently reads a stale global.

The tests should pin a few things down. A table written by the formatter and read by `loadTable` must round-trip value for value in the flat layout, including symmetry between [p][q] and [q][p]. The pair counts must still agree with what quenda_e scores, now using the table held in a `Potentials`. Decoy counting and holdout scores must not depend on thread count, given the same templates. Two tables loaded one after another must not interfere, which the old global loader could not guarantee.